The replay tool includes the platform Controls header, but what it needs is the controls-reading part that a recording's controls are decoded through. It should depend on that narrower header so the tool builds against what it actually uses. The damaged-file error message should read the same and be formatted to fit the line width.

This replay front end includes "platform/Controls.h" next to the clock, event source and platform headers. When beginRun builds a Playback from the recording and begin() fails, it prints that the play file is damaged because its controls or first state cannot be read, calls endGame and returns 2. The tool probably relies only on the reading side of controls, so the controls dependency belongs in a reader header. The Playback source also picks up "platform/ControlsReader.h" in the same move. I am swapping the include rather than keeping both, so this file states the narrower dependency.

The fprintf call with the damaged-file message is over the line length, so I am breaking its arguments across lines. The text, stream and return code stay the same. I still need to check that nothing else in this file uses a name that only Controls.h provided, or the build breaks. A test should confirm that a damaged recording still prints the same stderr message and exits with 2.